When "Mit Gerät vergleichen…" reads a device whose stored EEPROM checksum is wrong, no comparison appears at all. The info line just says "EEPROM Checksum-Fehler", the same as after a readout, even though nothing was read into the form. The user cannot see how the device differs from the form, and cannot tell that the fault is in the device and not in the form.

The comparison should still list the differences, including the checksum row. The fault should be named in red above the list and on the info line, worded so that it clearly belongs to the device. This wording should stay after the dialog is closed. If the device's settings are taken over, the form then holds the faulty image, so the info line should show the usual readout wording.

Today `comparisonRead` returns straight away when `checksumOk` is false. Whatever put "EEPROM Checksum-Fehler" on the info line before it did so, and no dialog is built. The test `failuresShowNoList` pins this down with a "checksum" row next to "wrong device" and "timeout". The trouble is that a bad checksum is not a transfer failure. The whole image arrived, and only its stored sum disagrees. Treating it like a timeout throws away a comparison the user could use, and the readout wording suggests the form is at fault when it was never touched.

So I'll let `comparisonRead` carry on past a bad checksum. It still computes `form` with `storeChecksum` and diffs it against `comparedImage`. The checksum cell then shows up as its own "Prüfsumme" row, which is exactly what programming would change. I'll build the fault wording from the existing readout text rather than write a second literal. A small helper makes an `Outcome` with `Kind::ChecksumError` and passes it through `infoLine(…, prof)`. A second helper appends " im Gerät", so both wordings stay tied to the device profile's text. One alternative is to open the dialog without naming the fault and leave only the info line saying it. I'd rather say it in both places, because the dialog covers the user's attention while it is open. `CompareDialog` therefore gets an optional `fault` string. When it is not empty, the dialog shows a word-wrapped, red label named "fault" above the list. The empty default keeps every other caller as it is.

The fault has to stay visible through each way the dialog can end, so `takeDeviceSettings` and `reportComparison` both need `checksumOk` too. When the dialog is closed, the info line reads "Vergleich mit dem Gerät: N Unterschiede - " plus the fault, in red. When the device's settings are taken over, `image.EDATA` becomes the faulty image. That is now the same state a readout leaves behind, so the info line gets the plain readout wording in its own colour before `showdata`. While the dialog is open, the info line says "Vergleich mit dem Gerät angezeigt - " plus the fault, in red. The declarations in the header change to match the new parameters.

On edge cases: with a bad checksum, the list can never be empty, because the form's freshly computed sum differs from the device's wrong one. The checksum row is therefore always there. The form must stay untouched unless the settings are taken over. I also have to check that whatever set the old readout message on a bad checksum no longer does so during a comparison. Otherwise it could race with the new text. That still needs a look.

For the test, I drop the "checksum" row from `failuresShowNoList` and add `checksumFaultIsNamedWithTheList`. The simulator starts with `--bad-checksum`, and the device image is a refreshed receiver image with a correct sum stored. The form sets "HFkanal" to 5. The test then checks several things. The fault label reads "EEPROM Checksum-Fehler im Gerät". The first two rows are the frequency channel and the Kanal-Zeitdelay default. There are exactly three rows, and the third starts with "Prüfsumme" and the form's sum. The info text and its red colour are right while the dialog is open and after it is closed. `EDATA` is unchanged both times.

Then it reopens the comparison, waiting first for the old dialog to be deleted, and clicks "take". After that the checksum cell must hold the device's value from the third column of the checksum row. The info line must read plain "EEPROM Checksum-Fehler" in red.